LocalDate in the progress journal code builds its date string with its own localtime_r/strftime sequence, which duplicates local-time formatting that also exists elsewhere and depends on the POSIX-only localtime_r. Dates should come from one shared path, with the same "%Y-%m-%d" output as today.

Right now LocalDate takes std::time(nullptr), fills a std::tm through localtime_r, formats it into a 16-byte buffer with strftime using "%Y-%m-%d", and returns that. That is the only use of <ctime> in this file. The project already has a LocalTimeText helper that takes a strftime-style format, so I can make LocalDate a one-line call, LocalTimeText("%Y-%m-%d"), and drop the include. This is better than keeping a private copy: any platform fix (localtime_r versus localtime_s) or buffer-size concern is handled in one place. I still need to confirm that LocalTimeText is declared in a header this file already pulls in, and that it uses local time, not UTC.

The output format stays exactly the same, so journal entries written before and after the change match. A test should check that LocalDate returns ten characters in the YYYY-MM-DD form. Separately, the selector tests are being tidied to share a six-puzzle table, which does not affect this file.